Analysing print blocks is slow on big reports. When a report has many print blocks that call one another, the pass that works out what each block prints, including everything printed by the blocks it calls at any depth, spends far too long on string sets and copies. The per-line parse also rewrites its foreach-depth fact on every line, even when nothing changed. I want this analysis to scale with large report sources. The parmevents_i and parsed_block_i facts it produces must stay exactly the same: same blocks, same order, same name lists in the same order.

Two places do needless work. In `Analyser`'s parse loop, every token line abolishes `in_foreach_i/1` and asserts it again with the current depth, whether or not the line changed the depth. Most lines are not foreach or insert boundaries, so nearly all of that churn in the fact store is wasted. In `analyse_print_blocks`, each block's `PrintedNames` sits in a `std::map` keyed by string. For every block the merge copies the block's own lists and builds fresh `unordered_set<std::string>` objects for vars, atts and visited names. It then walks callees by string lookup and calls `atom(...)` again for every name when the fact is built. With many blocks and deep call chains, most of the cost is hashing and allocation.

For the parse loop, I keep the old depth and rewrite `in_foreach_i` only when `depth` differs from it after the boundary check. The fact is abolished after the loop, as it is today. One change in behaviour needs checking. The fact is now updated before `collect` and the proc recording run for a line, where before it was updated after them. If `collect`, or anything it calls, reads `in_foreach_i` instead of the `depth` argument, the boundary lines would now see the new depth. A second thing to check: at depth 0 with no boundary seen yet, the fact is no longer asserted. Anything that expects it to exist at depth 0 would then find nothing instead of 0.

For the merge, I intern every name once as an int and build its atom once. Each block's vars, atts and procs become int vectors in a vector indexed by block. A `block_of` table maps a name's id to its block when the name is a block. Visited blocks and seen vars and atts become `char` vectors that are allocated once and reset after each block. I reset only the entries that block touched, so the cost per block follows the size of its closure, not the total count of names. I considered keeping the string-keyed map and only reserving the sets. That would still hash strings on every step of every traversal, and every callee is touched once per block that reaches it, so I ruled it out.

The output has to stay identical. I iterate `blocks` again and skip a name's second block with a `written` flag. That gives the first-occurrence order that `order` gave, and the first definition still wins. The block itself is marked visited before the walk, as `visited{name}` did, so a block that recurses into itself adds nothing. Callees that are not blocks, such as programs, are skipped. The depth-first order is kept by pushing procs in reverse. Vars and atts have separate seen arrays, so a name that is both a var and an att is still listed in both. The proc list in the fact is the block's own procs, as before; the old code never extended `merged.procs`.

The other file also moves to an argument-filtered clause lookup, `clauses_by_arg`, which fits the same performance work but touches nothing here.

A test should build blocks that call each other in a cycle, that call themselves, that call a program name, and that share a name defined twice. It should assert that the `parmevents_i` lists keep their order and de-duplication. It should also check a foreach nesting that opens and closes, so that `in_foreach_i` is gone at the end and `parsed_block_i` is unchanged.